A final render from a camera looking straight down or straight up comes out mirrored compared with the top view pane: objects toward +x land on the left of the picture. Such renders should match the panes, with x running to the right as in the top view.

In `point_camera` the sign of `camera.right` comes from `handedness`. Only a strictly positive value keeps `+kAspect`, so a zero value falls into the mirroring branch. Zero is probably what the starting frame gives, since there `up` lies along `direction`. On top of that, `make_camera` starts `c.right` at `{-kAspect, 0, 0}`, and when the view is straight down or up that starting value is probably what survives. A top-down render therefore flips x against the pane either way. I could add a separate branch for the degenerate frame, but it is simpler to reverse the test. Only a frame that is really left-handed (`handedness < 0`) should flip the image, and the default `right` becomes `+x`. Ordinary oblique cameras with positive handedness keep their sign.

A test should render a camera looking straight down at an asymmetric scene and check that something at +x shows on the right of the picture. It should also confirm that an oblique camera is unchanged and that a left-handed frame still flips. The fixture probably needs to convert real materials so that such a scene can be rendered.